The fuzz harness's invariant-check macro ignores the return value of its diagnostic print before aborting. Static analysis or strict warning settings flag such unchecked calls. The macro should make the discard explicit so the harness builds cleanly, while the check itself behaves exactly as before.

FUZZ_CHECK in this fuzz header writes the failed condition, file and line to stderr with std::fprintf and then calls std::abort, which libFuzzer reports as a crash. The result of fprintf is dropped without comment. Lint rules that flag unchecked return values probably complain at every expansion site, and the macro now expands in more places as the harness grows, for example around the in_list check in the packet stream loop. Handling the fprintf result is pointless because we abort right after, and there is no good way to react to a failed print here anyway. Casting the call to void is the usual way to say the value is ignored on purpose. It keeps the message format and the abort unchanged, and it needs no suppression comment at each site.

The longer line means the continuation backslashes have to be realigned so the formatter stays happy. There is no behaviour change to test. Building with the relevant lint enabled should show the warning is gone, and a deliberately failing check should still print the same line and abort.